Reading a background model file does not cope well with truncated or malformed input. A file that ends early or has a broken section should be rejected with a message naming the section whose format is wrong. It should not read past the end or half-load a model.

The header only declares private helpers, so the read path in the implementation file needs a look. My guess is that it pulls lines from _ifs into _pLine inline in one long function, with no uniform handling of end of file or read errors. I want one line reader: past the end of the file, or on an error, it leaves _pLine empty and returns false. That way a missing line cannot be confused with stale content. PWMIO reads the same kind of line-based format, so it gets the same _ReadLine declaration and contract.

I also split the body into section readers: _ReadSnf, _ReadOligoFrequencies and _ReadTransitions. The last two take a row count. Each returns true only when it has read its whole section, and otherwise writes that section's format message itself. The top-level reader then only has to stop on false. This beats one central error path because each message can name the exact section that failed. The new signatures use vectors and arrays of four doubles, hence the added includes.

Tests should cover a file cut off inside each section, a short row, and an empty file. In each case the load should fail with the matching section's message and never read beyond the end.